When a script file is loaded, only its first expression is parsed, and any text after it is silently dropped. Callers whose files must not carry unread content cannot see or report what followed. I want a way to load a file and also get back what came after its first expression.

Right now sexpr_load reads the file with load_script_file, dropping the "#" lines, and hands the text to sexpr_parse. The parser moves a cursor through the string, but sexpr_parse takes a plain const char * and never returns the cursor, so the position after the first expression is lost. To fix this I pull the parse into a static helper that takes the string by pointer and moves it past the first expression, but only when the parse succeeds. sexpr_parse keeps its present signature. sexpr_load becomes a thin wrapper that passes a null buffer to the new load function, so existing callers behave as before. The other option is to give every caller the whole script and let each one re-scan it, but that would copy cursor handling into each of them.

The returned text skips white space and stray ")" first, so closing parentheses too many lose nothing. It holds at most rest_size - 1 bytes plus a NUL. The buffer is set to "" at the start, so a failed load or parse leaves it empty. A test should cover plain trailing text, extra ")", a comment line before the trailing text, truncation to a 9-byte buffer, an embedded NUL (the text is read only up to it), and a parse error that returns code 3 with an empty buffer. The header needs <cstddef> for size_t.